When a sync tool such as Syncthing finds that a memo was changed in two places, it leaves a conflict copy beside the original in the library folder. Today the library lists that copy as just another memo. The user has no easy way to settle which version to keep. They want to choose one version of the memo and send the others to the trash. The kept file should end up under the original name, and the user should confirm all of this first.

The library helpers in this file already cover trashing and renaming memos. Trashing confirms first, reports the files it could not move (the first 20, then an ellipsis), and creates the GenericDataLocation folder before anything goes to the home trash. For a conflict I want a helper that gets the chosen memo plus the file names of all versions of that memo. The panel fills that list from versionsOf on the model. The helper drops the chosen name from the list, and if nothing else is left it returns an empty string and does nothing. Otherwise it asks once, naming the file to keep and listing the others. If the kept file is itself a copy, it also says what name the file will get, which ConflictCopyOf works out from the chosen name. On a cancel it returns an empty string.

The file work goes to KeepConflictVersion in SyncedFolder, so the rules for conflict names stay in one place. Like the delete action, I create the data folder before the trash is used. The helper returns the kept file's new name and hands the moved names back as full paths. The panel can then tell open windows that files were trashed or renamed even when only part of the work succeeds, and any failure text is shown in an error box. A test should cover a copy placed beside its original. It should check that keeping the copy trashes the original, renames the copy to the original's name, and emits the trash and rename signals.